The whole-transfer calls ReadAll, ReadAllAt and WriteAll each carry their own copy of the loop that splits a large count into calls the platform can take, retries short transfers, and stops on failure. ReadAll and WriteAll also repeat the same bookkeeping for the cached file position. Any fix to chunking or to position tracking has to be made three times, and the copies can drift apart. I want one shared place for the chunked loop and one for the position update. Callers should see exactly the same results, failures and position behaviour as they do now.

Today each of the three functions casts its buffer to a byte pointer and loops while count is above zero. Each pass asks for at most 1 << 30 bytes, so the value fits the platform's int-sized calls. It stops with false when the call returns zero or less, and otherwise advances the pointer and lowers count. ReadAll and WriteAll also set pos_ to -1 on failure, or add n to pos_ when the position is known. ReadAllAt instead clears pos_ once at the start, probably because a positional read leaves the cached position unreliable. It advances its own offset after each successful call.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the byte pointer, the count and a callable that moves one chunk and returns how many bytes it moved. I make it a template over both the byte type and the callable. That way WriteAll's const pointer and the reads' mutable pointers share it, and the lambdas inline without a std::function. The position update belongs to the object, not the loop, so it becomes a private member Moved(n), declared in the header, that either forgets pos_ or advances it. Keeping it out of the loop matters because ReadAllAt must not touch pos_ per chunk. That function keeps its up-front reset and captures offset by reference, advancing it only when n is positive.

Edge cases to preserve: a count of zero or less returns true without any platform call. A zero or negative return ends the loop with false. In ReadAll and WriteAll that return now reaches Moved before the loop sees it, so pos_ is still forgotten on failure, as before. Short transfers simply loop again.

Tests should cover a count above 1 GiB, checking that it is split into calls no larger than the chunk size, and a platform mock returning short counts. They should check that a failure part-way through ReadAll or WriteAll returns false and leaves pos_ unknown, that successful calls advance a known pos_ by the full count, and that ReadAllAt passes increasing offsets to ReadAt across partial reads.